The JSON string scanner has the same SWAR byte tricks written out twice. The loop that finds a quote, backslash or control byte and the short-string "needs escape" check each build their own ones and high-bit masks, load words through memcpy and repeat the three-way flagging expression. Other files in the project do the same unaligned loads and head/tail overlapping reads by hand. I want this file to use the project's shared byte helpers so the flagging logic is defined once. Behaviour and speed must stay exactly the same.

Today find_string_special, in its little-endian word loop, copies eight bytes into a uint64_t with memcpy. It XORs the word against repeated '"' and '\\' and builds a flag word from three "subtract and mask with the complement" expressions: bytes below 0x20, quote bytes and backslash bytes. It ORs in the raw word when UTF-8 bytes should also stop it, masks with the high bits, and turns the lowest set bit into a byte offset with countr_zero / 8. Next to it, word_needs_escape repeats the same three-part expression with its own copy of kOnes and kHigh and returns whether any high bit survives. The short-string check uses that on two overlapping 8-byte words, or on two overlapping 4-byte halves packed into one 64-bit word.

The problem is duplication, not a wrong result. The flag expression appears twice in this file, and the memcpy loads and the 4-to-8 head/tail packing also appear by hand in the field hash, in is_ascii and in the short-copy code. The project is moving these into common/bytes.hpp, with load<T>, load_4_to_8, bytes_below, bytes_equal, kHighBits and first_flagged. So this file should include that header in place of <cstring> and build on it.

I'll add one small constexpr helper, escape_flags, that returns bytes_below(w, 0x20) | bytes_equal(w, '"') | bytes_equal(w, '\\') unmasked. Leaving it unmasked matters, because the scan loop needs to OR in w for the UTF-8 case before applying kHighBits. A helper that returned a bool, as word_needs_escape does, couldn't serve both callers. So word_needs_escape goes away, and callers mask it themselves. In the 8-to-15 byte branch I can OR the flags of the head and tail words and then mask once. That gives a short-circuit-free shape and is equivalent to the old `||`. The 4-to-7 case becomes a call to load_4_to_8. I assume it packs head and tail the way the removed code did, with head in the low half and tail shifted up 32. That should be checked, though for a yes/no test the byte order doesn't matter as long as the bytes are covered.

The exactness of these tricks is the edge case to keep in mind. The old comment notes that a borrow starts only at a true match, so any false-positive byte sits above a real one. That is fine for the lowest-byte search and for any-match. It only holds if bytes_below and bytes_equal are the same "(x - ones·k) & ~x" form, so I need to read their definitions. For bytes_below with 0x20, a high byte such as 0xA0 must not be flagged. The & ~w term guarantees this in the old code. The helper has to keep that term, or the escapes-only scan would stop on non-ASCII bytes. first_flagged must also equal countr_zero(mask) / 8 on little-endian, which is the only path that uses it here. The big-endian path still falls through to the byte loop unchanged, and the byte tail loop after the word loop stays as it is.

Nothing else in this file needs to move. The SSE2 path and the n >= 16 delegation keep their current form. Other files that include this header, such as the reader's new plain_string_end, call find_string_special with StopAt::escapes_and_utf8. They depend on its stop position being unchanged.

Tests should pin down three things. First, the stop position for a quote, a backslash, a control byte and, in UTF-8 mode, a byte of 0x80 or above, at every offset within an eight-byte word and in the tail. Second, that 0x7F and bytes like 0xA0 do not stop the escapes-only scan. Third, the needs-escape answer for every length from 0 to 16, with the special byte placed at the first, middle and last positions so both overlapping loads are covered.